The main window keeps its results only as label text. The local-time tool tips, the "copy results" action and the printed local-time note each read a label back and parse it, so they depend on the exact display format and break when it changes. The window also exposes its controls, timer and working variables (place, print flag, Delta T) as public members that other parts edit directly. A failed save of the place on exit is not reported anywhere, and the exit status does not show it. I want the results held as a real value, and a nonzero exit when the place cannot be saved.

Today PosLune inherits publicly from PosLuneUi, so every control is a public member of the window: Timer1, Label9, Command1 to Command5. Alongside them sit public floats Lat, Lon and DeltaT, a public bool PR and a public fin_programme. The helpers reach straight into that. ImpressionPosLune sets fenetre_.PR, calls fenetre_.calcul(), and builds the printed note by running instant_de_ligne over Label9's text. The keyboard module defines texte_releve(const PosLune&) by reading the labels back. The window's own state is spread over lieu_, date_recherche_ and calculable_, and the engine records instant_ and etat_ are exposed through accessors.

The root cause is that the labels are the only store of the results. Every consumer has to turn text back into instants, so a change to the line format silently breaks tool tips, the copy and the note. I want one value, a Releve, that each handler fills for the parts it renews and then writes out through text/. Tool tips, texte_releve and instant_imprime read that value. The labels become output only. I could keep parsing and harden instant_de_ligne, or make the helpers friends of PosLune, but either way they stay coupled to the display.

So the form becomes a private member ui_. Each part gets only the controls it works on: SaisieLieu and SaisieInstant take ui_. installe_clavier takes the widget, the ui and two callbacks, temps_reel and copie_releve. installe_heures_locales takes, for each line label, a function that calls instants_des_lignes(releve_) when the tip is asked for, so it never reads a stale instant. Printing goes through a small interface the window implements, ResultatsImprimables, and the end of the program through a second one, FinsDuProgramme. ImpressionPosLune then reaches surface(), calcule(), instant_imprime() and met_mode_impression() without knowing PosLune. The public variables become private fields with narrow accessors: mode_impression(), delta_t(), definit_fin_programme(). Timer1 becomes a private minuterie_ that keeps the object name "Timer1". Real-time mode is simply that timer being active.

There are a few edge cases. A page whose instant line is "---" must give instant_imprime() == nullopt, so the note stays empty. reference_phases() is nullopt before the first panel and after a "---" one. A typed field too large to hold keeps the instant's previous value, so instant_ stays a working record and is not the source of what is shown. Member order matters: ui_ has to be declared before saisie_lieu_ and saisie_instant_, because they bind to it in their default initializers. decharge() must save the place only once, even though both quitte and closeEvent can reach it. A failed save sets lieu_non_enregistre_. code_de_sortie then returns 1 in place of the event loop's code. When there is nobody to ask (definit_sans_dialogue), the failure goes to standard error instead of a dialog.

Other files have to follow. pos_lune.cpp drops its engine and lever_coucher includes, because the core computes the parts. lit_lieu, lever_coucher and calcule_lune become calcule_position and cherche_lever_coucher, plus lieu_modifie for the hemisphere options. clavier.hpp loses texte_releve and copie_releve. The tests need a ui(f) accessor to reach the fields, since they can no longer write f.Date[0]. The main program probably has to use code_de_sortie and set the no-dialogue mode on a signal or a session end, and that still needs a look.

Tests should check that texte_releve gives the 22 lines in orbitel-rapport's order, each with a final line end, and that the clipboard gets the same text. The printed note should use the offset at the printed instant across a change of the clocks, and be empty for "---". The tool tips should follow the value after a recalculation. The exit status should be 1 when the place store refuses the save. Delta T should follow the panel's year and return to the present year in real time.